The test host's fake runtime hands parameter values back as 32-bit integers. On a 64-bit build, a queued wide text pointer gets truncated before the extension sees it, and expression routine arguments lose their upper half. The fake runtime should carry full host-width values end to end. Tests should also be able to queue an arbitrary pointer of their own as a parameter, so 64-bit builds behave like 32-bit ones.

Right now the header declares the queue as a deque of uint32_t. CallbackCall stores argument and result as uint32_t. next_parameter takes and returns uint32_t, and queue_text pushes a text pointer through a helper that casts it down to uint32_t. That is fine on 32-bit, but on 64-bit every text parameter the extension dereferences is a chopped address. The callback signatures on the host side are moving to return Word, and the struct layouts now pin different offsets per width. So the fake runtime has to match.

I'll switch the queue, the recorded argument and result, and next_parameter to Word. I'll add queue_word for tests that pass their own pointers. queue_parameter can keep taking uint32_t and queue_float can keep taking float, and both simply widen on push. The float bit pattern then sits in the low 32 bits, which matches the header's comment about parameter values. The truncating pointer helper goes away in favour of word(). In the stdcall shims, get_parameter's int32_t zero must be converted with word() before forwarding. Callers that read parameters into uint32_t arrays, such as FakeFetchParameters, and the extension's unlinked handlers, which take uint32_t arguments, need their types widened too. A test should queue text and a pointer of its own, then check on 64-bit that the extension receives the exact full addresses. It should also check that the recorded argument and result words keep their upper bits.